The seeded scan history used by tests does not match what the app window actually stores after a deletion. Each post's comment and pending-spam counts get synced before its deletions are recorded, not after. The seeded state should reflect the real post-deletion order so tests exercise realistic data.

In seedHistory, each of the three seeded post URLs (youtubePost, youtubeUntitled, instagramPost) gets store.syncCounts(url) and then store.removed(url, removedOn.value(url)). The window does the reverse: it records the removals first and then recounts the post's comments and pending spam. If syncCounts does not see later removals, the seeded counts are probably stale relative to the deletion totals, so any test relying on the seed checks a state the app never produces. The fix is to swap the two calls and leave a short comment explaining the order. I prefer this to adding a second syncCounts call, because one recount after removal is exactly what the window does.

I still need to check how syncCounts and removed interact in the store. If removed resets or adjusts counts itself, tests that assert specific comment or pending totals on the seeded posts may need new expected values. Those assertions should pin the counts as they stand after the deletions.